The icon-file building code lives in its own `gw::ico` namespace. Its `sortResourceMap` comparator sits outside any namespace, in the global scope. The PNG slot helper it relies on is still reached through `gw::images`. This code should join the documents layer under a single `gw::documents` namespace, with every caller using the new qualified names, so the module layout stays consistent.

Right now the file opens `gw::ico` only after `sortResourceMap`. That leaves the comparator in the global namespace while everything else (the anonymous-namespace helpers such as `EncodePngEntry`, and `BuildIconFile`) lives in `gw::ico`. `EncodePngEntry` calls `gw::images::ThirtyTwoBitSlotPng`. The slot-element code elsewhere uses the same helper, and it moves to `gw::documents` too. I'll move the namespace opening above `sortResourceMap` so the comparator joins `gw::documents` along with the rest, rename the closing comment, and update the `ThirtyTwoBitSlotPng` qualification in both places. I'm moving rather than adding a `using` alias or a forwarding shim because a lingering `gw::ico` or `gw::images` would keep the split alive.

What else has to change: the header that declares `sortResourceMap` and `BuildIconFile` must match the new namespace. I still need to check for callers qualifying `gw::ico::`, and for code that calls `sortResourceMap` unqualified from the global scope. Anything passing it as a function pointer to a sort routine now needs the qualified name. Behaviour doesn't change, so the existing tests for icon building and slot PNGs only need to compile and pass.